When a source folder yields no files, the random file list only passes along a plain "There are no files in folder …" message. It says nothing about whether the folder is really empty, missing, or could not be read. The command line has to work out the reason itself: it matches the message text and then opens the folder a second time to find out. That is fragile, and by then it may give a different answer. The listing already knows why it found nothing. That reason should reach the dialogs directly, so each front end can report a missing or unreadable source accurately.

Right now ReadRow opens each row's folder with a FolderReader. If the open fails and MeansNoFolder holds, it returns an empty listing with nothing recorded. Any other error goes into listing.failure as text. Later, randomFileList checks `!found` and calls dialogs.MsgBox(NoFilesMessage(folder)). The open error that explained the empty listing has already been dropped by then. That is why the console's MessageBox overrides by matching the NoFilesMessage prefix, cutting the folder off the text, and opening it again to decide between "no such folder", an OS message, or an empty tree folder. I want to keep the error code that ReadRow already holds and hand over a structured problem in place of a string.

I'll add a noFolder error_code to RowListing and set it in the MeansNoFolder branch. The other branch still fills failure, as it does now. A small helper, NoFilesProblem, maps the code to a FolderProblem with Role::Source: Kind::Empty when the code is clear, Missing when platform::IsNotFound holds, and Unreadable otherwise, with the code passed along. Step 114 then calls dialogs.ReportProblem. The base Dialogs::ReportProblem still shows NoFilesMessage for source problems, so the GUI's wording should stay as it is. That also means NoFilesMessage can no longer live here; it probably has to move next to Dialogs, or wherever FolderProblem lives. The console no longer needs to include this header.

I could keep the string and make the prefix parse sturdier, but that keeps the second open and its race. A folder can appear or vanish between the listing and the report. Carrying the code means the report matches what the listing actually saw.

Edge cases: a file row (isFile) never opens a folder, so noFolder stays clear. A folder that opens but holds no accepted files gives Empty. Refusals that MeansNoFolder treats as "no folder" (probably permission errors) come out as Unreadable, not Missing. Tests should check that a missing source reaches ReportProblem as Missing with its code, a refused one as Unreadable, and an empty one as Empty with a clear code. They should also check that the base Dialogs path still shows the old no-files text.